The test that runs the multiplier window's refresh and grid layout against a busy host still drives the engine through the old global entry points (ResetStats0 with its long list of arguments, GetResult0) and shared globals. It has to wipe the band tables by hand under the module lock when it ends. The module's state is moving into an object the caller owns, so this test should use that object and read the same contest the host thread changes. It should still prove that a painting never shows a half-changed table. It should also stop leaking state between tests through globals.

Today the helper Reset fills a start and an end date and calls ResetStats0 with about two dozen positional arguments, nearly all of them empty strings or zeros. HostRound then calls Add, Remove, CheckCall and GetResult0 with no receiver, so everything lands in process-wide tables. The window thread builds WindowRefresh from the host link alone and calls TakeGridSnapshot with no arguments. Both therefore read the same globals the host writes. TearDown has to take g_moduleLock and reset g_bandCallRows and g_bandMultipliers so the next test starts clean.

Now that the engine's state lives in a module object with its contest inside it, those globals are no longer the place to look. I give Reset and HostRound an explicit module parameter. Reset builds a reset-arguments value and sets only the fields this test cares about: own call SM5XYZ, the two dates in January 2013, and operator ANNA. Then it calls Reset on the module. This reads far better than the positional call and matches how the other rewritten tests do it. HostRound takes the module and passes it through to Add, Remove and CheckCall, and ends with the module's GetResult(nullptr).

The window side must observe the very contest the host mutates. Otherwise the race the test exists to exercise vanishes and the test passes trivially. So WindowRefresh gets the contest alongside the host link, and TakeGridSnapshot takes the contest too. Both probably come from the fixture, which I expect EngineTest to provide as a module member and a contest reference into it. I still need to check that EngineTest really exposes both names and constructs the module with fakes suitable for a window that reads from another thread. One option is a separate contest for the window, but that defeats the point. Another is keeping the globals for this test only, which would leave two sources of truth.

Because the band tables now belong to the per-test module, the locked block in TearDown that clears g_bandCallRows and g_bandMultipliers is unnecessary. It would also no longer touch the right data. The window's own globals stay: g_strEnteredCall, g_nCurrentBand and g_dLastSp1Frequency still get cleared. I keep the includes of the engine support, tables and multiplier-window headers, and drop the old entry-point and seam headers.

One edge case is that the window thread starts right after the first Reset(module), so the contest must already be valid when the refresh begins. The fixture owning the module before the test body runs covers that. Another is lifetime: the window thread is joined after hostDone is set, inside the test body, so it never outlives the module. The module lock still has to guard access between threads. I assume the snapshot and refresh code take it internally, but that needs a look now that they read a contest instead of globals.

The test itself should keep pinning the same things. Every refreshed title starts with "SKOLP-NY-RTTY ". Every snapshot laid out into the 386 by 182 rectangle satisfies IsWhole. At least kMinimumRounds host rounds run, and some refreshes overlap host work. Counting refreshesDuringHostWork keeps the test honest that the two threads really interleave against one shared contest.